The progress report types in the pellor and tamsel modules, RansacProgressReport and GrowProgressReport, are named after their algorithm instead of their module. They should be renamed to PellorRuntime and TamselRuntime, which Python-binding and test code must also use, so that each module's runtime state has one consistent name across headers, bindings and tests. Progress behaviour must not change.

Today ProgressState::store_report in pellor copies the stage text, planes_found, active_points_remaining and current_best_support from a RansacProgressReport under the mutex. publish_ransac_progress stores done, calls store_report, sets done to total when the report is finished, and returns whether no cancel is requested. Nothing about this logic is wrong. The only need is naming: the struct describes the module's runtime state, so it becomes PellorRuntime. The parameters become runtime so the code reads the same way. This is a straight rename, and a type alias for the old name would only keep two names alive.

The same rename has to reach everything that uses the type. That includes the header, the RansacProgressCallback alias, RansacReporter in the extractor, the normals-stage report and the callback lambda in the Python binding, and the recorded reports in the tests. Tamsel's GrowProgressReport becomes TamselRuntime in the same way, and its store_report and publish_grow_progress get the runtime parameter name. No fields or conditions change, so the existing tests on report stages, cancellation and the finished flag should pass unchanged once they compile.